When a USB hub's stored device name is longer than the small buffer used to read it, the device listing treats the read as a failure and marks the row as in use instead of showing the name. Long names should appear in full, like short ones.

readDeviceName calls system.getName into a 32-byte buffer and returns whatever error it reports. A device whose name does not fit yields aErrMemory. That leaves deviceName empty, and the caller probably reads the error as the device being busy, so the row says it is in use. But a long name is not a device fault. The fix is a larger buffer, kNameCapacity at 256, plus treating aErrMemory as success. In that case I keep the count bytes that came back, which truncates only names beyond 256. I still need to check that getName fills the buffer and sets count when it returns aErrMemory. Otherwise assign would use a bad count.

The test should run a simulated 2.12.4 hub named with 40 characters, more than the old buffer. It should check that the row shows the whole name and that the name request is still sent only when the name is displayed. Firmware before 2.10.4 must still leave the name column blank.